The hexahedral meshing entry point is reachable only through a local header with private `detail` names. The command-line tool, tests and benchmarks all reach into it this way. It should be a proper library header under the frame-field numerics include path, in the `internal` namespace that other library internals like hex-dominant filling already use, so callers stop depending on file layout.

Right now the app pulls in "hex_meshing.hpp" as a local quoted include. It calls `quarn::detail::mesh_with_hexahedra`, `quarn::detail::HexMeshingDepth` and `quarn::detail::NO_QUALITY_FLOOR`. Meanwhile it already uses `quarn::internal::HexDominantFillingReport` from a proper library header. The hex meshing pieces sit in `detail` next to implementation helpers. So every consumer has to know where the file lives, and the naming is inconsistent. I'll move the public-facing declarations to `quarn/numerics/frame_field/internal/hex_meshing.hpp` under `quarn::internal`. That covers the result, report and depth types, `NO_QUALITY_FLOOR`, `StageSeconds` and `HexesFilterCounts`.

I'm keeping the detail headers compiling instead of renaming everything inside the implementation. Each one gets a `using internal::X;` that re-exports the moved name. Their now-unneeded `<limits>` and `<vector>` includes come out. In the app, only the include and the namespace qualifiers change. The call keeps the same arguments, including `min_quality.value_or( NO_QUALITY_FLOOR )`, so behaviour should not change. The tests and the benchmark need the same include and namespace edits. The existing hex meshing tests, with their box counts and quality floor checks, should still pass unchanged. That is the real check that this is only a relocation.